Row hover in the routes table and the record lists snaps on and off instantly. The group-header chevron also jumps between pointing right and pointing down when a section is folded. Both feel abrupt next to the rest of the app. I want two things. First, the hover fill should ease in and out. Second, the chevron should turn smoothly, in roughly 0.15 s with ease-in-out, when a header is clicked. Selection must still win over hover. The two list views also duplicate their setup and click handling, and they should behave identically.

Today `RouteTableView` and `RecordListView` are both plain `QListView` subclasses. Each constructor repeats the same setup: no frame, no selection, no focus, mouse tracking, `WA_Hover` on the viewport, and no auto-fill. Each also overrides press, double-click, release and move itself. A click only counts if the left button goes down and comes up on the same index, held in `m_pressed`. The route delegate takes hover from `QStyle::State_MouseOver` and fills the row with `mutedStrong` when selected or `subtle` when hovered. The header delegate rotates the chevron by exactly 90 degrees or not at all. Nothing animates, because both states are booleans read at paint time.

The plan is to pull the shared setup and click logic into a `PaintedListView` base that exposes a `rowTapped(index, pos)` hook. `RouteTableView` forwards the hook to `clickRow`; `RecordListView` moves its old release body into it. Hover then becomes a fade object, `RowHoverFade`, attached to the view. Delegates ask it through `RowHoverFade::of(widget)->progress(index)` for a value from 0 to 1. I'd rather do that than keep a per-delegate timer, because both lists need the same easing and `hoveredID()` in the record list can then read `fade->hovered()` instead of polling `QCursor::pos()`. The base and the fade object live in other files and still need a careful look for leave events and for indexes that vanish while fading.

In `paintRoute` the `hovered` parameter goes away. Selection is painted first and at full strength. Only if the row isn't selected, and progress is above zero, is `subtle` painted through `withOpacity(palette.subtle, hover)`. When there's no fade object, hover counts as 0, so a bare widget still paints correctly.

For the chevron I considered animating inside the model. The fold is really view state, though, so the view owns a single `QVariantAnimation` of 150 ms with `InOutQuad` easing, plus `m_folding` (the label being turned) and `m_foldAngle`. `chevronAngle(label, collapsed)` returns the live angle only while that label is animating and the animation is running; otherwise it returns 0 or 90. The delegate falls back to the same rule when the widget isn't a `RouteTableView`. Each value change repaints only `headerRect(m_folding)`. That function needs to exist, or already does, and I need to confirm it handles a header scrolling or moving.

The tricky case is a second click during an animation. In `clickRow` I take the starting angle from `chevronAngle(label, !collapsing)` before toggling the model. If the same header is mid-turn, this picks up the current angle instead of jumping back to the end state. Only after that do I stop the animation, set the new range, seed `m_foldAngle` and start again. Clicking a different header cancels the old turn, and that chevron snaps to its final angle, which is acceptable. Toggling the model changes rows, so grabbing the label before the toggle matters.

Tests should check that hover progress is 0 at first, rises over time and reaches full. They should also check that a selected row paints `mutedStrong` however far the hover has eased. For folding, the chevron should sit between 0 and 90 partway through and end at the right value, and a quick double toggle should reverse from the intermediate angle. The existing click, select and switch tests must still pass through `rowTapped`. The menu test helper can use a shared `runEntry` rather than its own loop.